The IPAT betting-site fake can only misbehave in a few tame ways today: a 500, a reset, a reply that never completes, or a redirect. That tells us nothing about how the program copes with a hostile or broken site. We want the fake to serve malformed and abusive replies, such as bad chunk sizes, endless or oversized bodies, deep nesting, short bodies and trickled bytes. These should be selectable by name from ipat-sim, so demos and tests can show the program handling them.

At present the Fault enum has None, Http500, Reset, NeverComplete and Redirect. In serve, the page is built only for None, or for Reset when faultAfterAccept is set, and a switch then writes the fault. I am extending the enum with hostile kinds: negative, overflowing and huge chunk sizes, an endless body, an endless header, a 50 MiB page, 200,000 nested elements, a short body and a trickle. I append them after Redirect so that a single `fault >= ChunkNegative` test marks them as hostile. For a hostile fault the real answer still runs first. That way the page is made, and on the confirmation the batch is placed, before the reply goes bad, which matters because the client has to cope with a committed side effect. Their writing moves to a separate serveHostile. If it declines a fault, the switch gets a default case and the plain path carries on.

ipat-sim needs to take these by name. So I add FaultNamed, which returns None for an unknown name so the caller can reject it, and FaultNames for the help text. Both are backed by one name table indexed by the enum's value, so the table's order must match the enum's order. Endless replies must keep the connection alive with a paced writer that only refills once most of the buffered bytes have gone out. Tests elsewhere should confirm that each hostile reply ends in words, and in bounded time.